The AVX2 span loops that draw eight pixels at a time are used only for the nearest-sampled blended routines without vertex colours, and only on the 32-bit destinations (ARGB8888 and XRGB8888). RGB565 and RGB555 targets draw sprites, particles and the jigsaw's pieces one pixel at a time. Opaque textured pictures, such as a scene's ground, never get the faster path on any format. The vector path should cover these routines too, on every destination format, and still write exactly the pixels the portable loops write.

Today SwUseVectorSpans fills a four-entry table, gVectorRoutines, from SwVectorSpanRoutine, and the header describes the slot as block × 2 + constant-colour flag. VariantOf routes a routine to TexturedTriangleWithVectorSpans only when Block <= 1, it is blended, and it has no vertex colour and no bilinear filter. That wrapper always calls the portable TexturedTriangle with blending on. The 16-bit blocks and the plain entry 16 therefore never reach a vector loop.

Widening the arithmetic formula would not work, because the plain routines do not follow the block × 2 pattern. The ARGB8888 and XRGB8888 plain routines are shared, since `shared` maps block 1's no-colour variant to block 0. So I want a named enum of slots: eight blended slots, the existing four plus the 565 and 555 ones, then one plain slot for both 32-bit blocks and one plain slot for each 16-bit format. A trailing count sizes the table and bounds the loop in SwUseVectorSpans. The wrapper gains a Blended parameter, so its portable fallback stays correct for the plain routines. The vector routine can still return false, and the portable loop then draws the triangle.

The 16-bit vector loops must read only the group's own pixels, because a span may end at the destination's last pixel. Partial groups therefore need masked or copied loads and stores. Packing back into the 565 and 555 layouts must match Rgb16::Pack exactly. The test should run every one of these entries, on its own destination format, against the portable loops. It should cover every coverage over every destination alpha, random triangles, textures and colours, and pictures drawn through the polygon driver with clip rectangles, so that short spans at the ends of rows are exercised.